Tests pass even when the program prints Qt warnings during them, so real faults can go unnoticed. Any warning a test does not expect should fail that test, except the offscreen platform's harmless notes about not supporting raise() or propagateSizeHints(). The test setup should also prepare the main frame window as the normal start-up does.

Today the fixture constructor numbers its connection, lays out the application folder, sets the UI backend, resets module state and opens the SQLite database. A warning raised during a test only goes to the log and the test still passes. I want QTest::failOnWarning armed in the constructor with a regular expression that matches every message except exactly "This plugin does not support raise()" and "This plugin does not support propagateSizeHints()". A negative lookahead anchored at both ends does that, so only those two exact texts are excused. I arm it only when QTest::currentTestFunction() is set, because outside a running test function there is no test to fail. Excusing the two offscreen notes by pattern seems better than silencing the platform, since every other warning still fails the test that caused it.

Start now calls RegisterFrameWindows so the working windows centre on and lock to the frame's main window. The fixture skips Start, so it has to call that itself. I put the call after ResetModuleState, which probably clears such state. The login and data-entry tests then run with any unexcused warning failing them.